A hand-edited preferences file can hold a text value with an unquoted comma, such as `t=a, b` under `[text]`. Today that entry comes back from getText as something other than the text the user wrote, so edits to the file are lost. The value should read back as the full string "a, b".

Today `_read` first calls `_kindOf(key)` to find which section holds the key. If that differs from the requested kind, it warns and returns null. Otherwise it fetches `_settings->value(...)` and calls `toString()`. The trouble is that QSettings parses an unquoted comma in an ini value as a list, so the variant is a QStringList. `toString()` on that probably does not give back the text the user wrote, and likely gives an empty or null string. I'll read the value from the requested section first. If that value is a QStringList, I'll join its parts with ", ", which restores the common case of one space after each comma. Otherwise I'll keep using `toString()`.

Because I now have the variant in hand, the `_kindOf` lookup is only needed when the value is invalid, to decide whether to warn about a kind mismatch. I keep the empty-key guard explicit, since `_kindOf` presumably handled that case before. The "present but empty" fallback stays. The garbage-file test gains a `[text]` entry, and I check that getText returns exactly "a, b".